The access-code mask still lets codes through when a text can be read more than one way. "100x1" shows 100. "0x1e2" and ".1e2" hide 1e2. An escape such as \x10 or \u0090 followed by "x13ABD" or "xdb1e" spells a hexadecimal code in what ddhost prints. Cut excerpts can split an escape.

No reading a person or a reader might make of typed text, trace lines, JSON values, module paths, library messages or cut excerpts should show a code. Text that holds no code should not be masked.

Today the mask starts a number only where numberStarts says one begins: a digit, or a point before a digit. It then reads it with maskedNumber, which cuts a decimal number short where a 0x hexadecimal number starts inside it. That choice hides some spellings. The whole run of digits that runs into an inner 0x ("100" in "100x1") is never judged as a number of its own. A run of digits inside a hexadecimal number or an exponent ("1e2" in "0x1e2" or ".1e2") is never read from its own first digit. And echo masks before oneLine escapes the control characters, so an escape's last hex digit can join following "x13ABD" text into a fresh 0x spelling.

The current exhaustive test could not catch this, because its oracle shares the blind spot. spelledCode reads numbers from the left the same greedy way, so it reads ".1e2" as 10 and never sees 100. That is why the old table expected ".1e2" to pass through unmasked. The test's oracle also only asks whether any code is spelled. It would accept a mask that swallowed everything, and it says nothing about where each mask should stand.

I want the rule stated once: every run of digits; readNumber from every first digit of a digit run and every point before a digit; every 0x with its hex digits wherever it starts; and the digits before an inner 0x. Overlapping or touching spans merge, a trailing point stays outside the mask, and the result is re-read until nothing new is a code. The mask source gets a Readings class that does this. The test gets an independent RuleOfReadings in a test header that gives the exact expected text for the same rule. Comparing exact output catches both missed codes and over-masking, which a presence check never could. I prefer that to patching spelledCode with more readings.

Edge cases I have to respect:
- Re-reading: in "0x13ABD0x13ABD", masking the second 0x13ABD leaves the first one standing alone as a code.
- Trailing points: "100." and "-100.5" must keep their points and sign outside the mask.
- Names in trace lines (SWLock_BACKUP, x80573) keep their digits, so the rule needs to exclude them; RuleOfReadings::namesOf supplies them.
- Escapes the mask ate into, like \u008<access code>: the excerpt's cutPoint must treat an escape and its mask as one unit and never leave a dangling backslash. The test checks this with a local splitsEscape.

The exhaustive scan becomes parameterised over four code sets, built-in plus small ones chosen so that one reading is a code and another is not. Each set is its own instantiated suite so they run side by side. The alphabet gains a backslash and \x10, so the escape-joining cases occur. Texts up to four characters go through every path: maskTyped, maskValue, echo, maskEscapes, number values, maskLine and excerpt. Five-character texts only go through maskTyped, to keep the sanitizer build bearable. Failures are capped at 20. The old exact text count goes away, and masked must exceed 100, the floor set by the hex-only code set. A seeded xorshift run of 20000 longer random texts per set checks masks that follow one another.

Finally, end-to-end cases run the real binary:
- a module under a directory named "100x1";
- describe with escape prefixes;
- negative local values in text and JSON;
- a reply whose status bit spells 0x80;
- a library error about a module path in a deleted working folder.

Each must show the mask and none of the forbidden spellings. message.cpp's echo and cutPoint, and the mask header comments, probably need matching updates, and I should check them.